Picture work in the console (decoding downloaded and picked images, preloading assets, scaling covers, cropping, rendering previews, reading trust roots) all runs on Qt's global thread pool. Qt's own painting also waits on that pool, so when it is busy or taken, pictures stop decoding and the UI can stall. This work should run somewhere that keeps going while the global pool is taken.

Today the image cache sends its background jobs to the global pool in three places. The fetcher decodes a downloaded body with QThreadPool::globalInstance()->start. ImageCache::decoded uses QtConcurrent::run without a pool, which also means the global one. preloadAssets starts its folder read there too. Other files do the same: the crop editor, the markdown preview, the logo cover scaling, Crop::image and trust::ready. Qt's painting waits on that same pool, so if the pool is full, our decodes sit in the queue and waits for them can hang. I want a pool of our own, reached through a workers() accessor in a new common/utils/workers.h header. Every start and every QtConcurrent::run moves to it. The overload of QtConcurrent::run that takes a pool makes this a one-argument change at each call site.

Putting the jobs on our own pool brings a new risk: callers that only wait on shared work could fill it. trust::ready starts a fresh job on each call until the roots are ready, and most of those would only block on the first read of the roots. So it should keep one future under a mutex and hand that back. The asset test that waits for the preload now has to wait on workers()->waitForDone() instead. A new test should take the whole global pool and check that a URL request and a decoded() call both still finish with the right sizes. While the pool is taken the host is hidden, so nothing paints.